Today every record's feed (in or out of the material) is inferred from its Z steps, and every pause has the same length for a given scroll position and coefficient. Reliefs and ramps break this: a step up while still cutting switches to the travel pace too early, and some records need slower pauses. When a cut file has a matching pacing file beside it, each record's feed and pause lengthening should come from that file. A pacing file that belongs to another cut must be refused before anything is written to the machine.

At present `CountedPause::attentePas` looks up the iteration count for (V, c), returns early when it is zero, and otherwise keeps a schedule. Each deadline is the previous one plus the pause. When it is already late, it starts a new schedule from the current time and busy-waits until the deadline. A pause can't be stretched. So I need a `Pacer::attenteRythmee` that takes a factor and multiplies the count. The result is rounded up with ceil, and the factor is clamped to at least 1, so a planned pause is never shorter than planned. Factor 1 must behave exactly like attentePas, so the base implementation routes to it directly in that case. In `CountedPause` I move the scheduling and busy-wait into a private `wait(start, n)`, so the lengthened count goes through the same deadline logic. The n == 0 early return moves there too. The start time is still taken before the count, so the first computation doesn't lengthen the first pause.

The base `Pacer` needs a default that other pacers get for free. It uses `pauseCount` and a protected `waitIterations` hook, which does nothing by default. The recording test pacer overrides that hook to capture counts. On the run side, `delay` gets a factor, a cursor walks the pacing runs and skips records already done on resume, and feed changes follow the column. The test should pin down several things. Doubled counts must appear for ramp records. A step up under an "in" feed must keep the material pace. An "out" column must set the travel scroll position. A pacing file stamped for another cut must stop the run before any write.